Two things go wrong with the data file during a run. First, when the sensor's serial number or firmware revision holds a character that a file name cannot hold, such as "/", a line feed or another control character, the run fails with a bare "cannot open file" error. By then the save folder has already been created, and the message says nothing about what caused it. Second, if someone deletes the save folder while a run is going, every later line goes into the deleted file and is lost without any notice. I want both cases reported clearly, with recording recovering where it can.

Today DataFileName joins the serial, the firmware revision and the start time without looking at the characters, and its header comment says outright that refused characters are kept and only fail when the file is opened. DataFile::Open closes any current descriptor and then calls open with O_CREAT|O_APPEND. On failure it returns "Cannot open file … " plus the system error text. So a firmware text like "QRN/2.14" gives an ENOENT message about a path the user never typed. Once the file is open, the descriptor stays valid after its name is unlinked. Writes keep succeeding, and nothing ever notices that the name is gone.

For names, I will add DataFileNameProblem(RSN, RType). It returns std::nullopt when both parts are fine. Otherwise it returns a sentence that names which part failed and which character caused it: LF, CR, tab, "the control character N" for other bytes below 0x20 or equal to 0x7F, and the quoted character for any of /\:*?"<>|. I could let open fail and map errno back to a cause, but errno cannot tell "/" from a missing folder. THReadF::Execute will check the name before EnsureSaveFolder, so a bad name leaves no folder behind. The serial number is checked before the firmware revision, and that order needs to stay the same.

For deletion, I will add DataFile::Unlinked(), which checks fstat for st_nlink == 0, and split Open into Close plus Reopen. Reopen opens the new descriptor first and closes the old one only after that succeeds. That way a failed reopen, for example while the folder is still missing, keeps writes going to the old file and does not drop them. In StoreFrames, before each data line, ReopenIfDeleted recreates the folder, reopens the file and writes a fresh HeaderBlock. It then posts a single warning saying the earlier lines are lost. If recreating the folder or reopening fails, it posts one error and remembers that in reopenFailureShown_, so the user is not flooded with one box per line. A later success clears that flag. Running fstat once per record costs little compared to the serial link.

The tests need to pin down several things. The exact text for LF, CR, control characters 1 and 127, and each reserved character. That an acceptable firmware text with spaces, dots and parentheses yields nullopt. That Unlinked goes true after remove_all. That Reopen fails while the folder is absent and leaves IsOpen true, then succeeds after the folder is recreated, after which the new file holds only the new writes. At the reader level, the "/" start fault should get the new message and must not create the save folder. A mid-run deletion should give exactly one warning, and the new file should start with the header, followed by the records from around the deletion onward.